The position share only publishes: it cannot receive anything sent back to the station, such as job requests posted under its topic prefix. The station needs to take in messages on chosen topics under that prefix, along with the senders' MQTT 5 user properties, so it can act on them.

Today PositionShare builds its MqttClient in Connect() with will and farewell options and only ever publishes to it; the header just forward-declares MqttClient. Nothing subscribes, and the client speaks 3.1.1, so user properties on incoming messages cannot be read. MqttClient is gaining Subscribe, SetMessageHandler and an mqtt5 option, and it resubscribes on every accepted connection. So PositionShare only has to keep a list of topic suffixes and a handler. In Connect it turns on mqtt5 when that list is non-empty, installs the handler and subscribes to topic_ plus each suffix. I set the handler before subscribing because MqttClient drops messages that arrive without one.

The protocol version is fixed when the client is built. So a change through SetIncoming while a client exists means making the connection again through Reconfigure(settings_). The header must now include MqttClient.h to use MessageHandler. A test should check that suffixes set before or after connecting end up subscribed, and that the handler receives the user properties.